When a station's stream metadata holds a title with a NUL byte, the title heard on the playing stream is not shown, logged or split at like other titles. The app falls back to the poller's title instead, which is read from a separate connection seconds away from what plays. Every title the stream sends should be treated the same way, so recordings split at the right song changes.

Today `startPolling` hands the poller a callback that receives the title and an `InDecoderLog` flag. `polledTitleArrived` ignores a polled title only when `streamHasTitles_` is set and the flag is yes. A block the decoder's log cannot name, for example one with a NUL before the closing "';", still lets the poller's title through: it calls `songChanged` while playing, or is held in `heldPolledTitle_` while buffering. That title comes from the live point on the poller's own connection, so it can be seconds off, or a different song entirely when the station serves its programme from the start. It is also probably not the in-band path that drives recording splits. The poller now reads blocks through `IcyDemuxer`, and I expect the playing stream's own reading to name such titles too, though that still needs a look.

Once the stream names every title it sends, the decoder-log distinction has no job left. Keeping the flag would only let a distant title override the right one. So the callback takes just the title, `PolledTitle` goes, and `heldPolledTitle_` becomes an optional string. The poller now applies only to stations whose stream names no titles, and buffering still holds the latest one. The `decoderLogOf` test and the harness's flag vector go. A new test should pin down that a station played from its first song, whose second title holds a NUL, has that title shown, logged and split at.